The batch planner overestimates what a large JPEG costs while it is decoded. It charges every photograph its full width × height × 4 bytes, even when a JPEG is shrunk to its drawn size as it is read. Runs end up smaller than memory allows. Decode costs should match what each kind of picture actually holds.

Today checkItems records each item's cost with the texture at its drawn size, capped by kPhotographDrawnPixels unless keepTheirSize is set. It records the decode cost as pixels * 4 regardless of format. That is right for formats decoded whole. A JPEG drawn smaller than it is, though, is decoded a row at a time into its drawn size, so it never holds the whole picture. Its real peak is the drawn buffer held twice while its format changes, plus one source row. So I charge 2 * drawn * 4 + width * 4 only when keepTheirSize is off, header.format is "JPEG" and drawn is less than pixels.

Everything else keeps pixels * 4. That covers a JPEG already small enough and a PNG with a .jpeg name, because the check is on the header's format and not the extension. I'll update the ItemCost comment to say the same. A test should cover three files: a 4000×3000 JPEG, which gets twice the drawn size plus one row; a PNG of that size named .jpeg, which gets its full size; and an 800×600 JPEG, which gets its full size. It should also check that photoBytes is unchanged.